The comment on writeRegisters breaks its last sentence mid-line ("On the" on one line, the rest on the next), which reads badly. This header should also bring in the hosting event-log declarations so its users get them. Nothing should change in behaviour.

The doc comment for writeRegisters says which request it sends (210 for several registers, or when `many` asks for it). It also says which outcome it returns: kWriteAcknowledged, kWriteRefused, or kWritePending when there is no reply. Its last sentence is split after "On the" and continues on a new comment line. That looks like a leftover wrap. I join it into one line, "On the meter's line thread, holding the plug-in's turn." The declaration itself keeps its two-line form. The definition elsewhere is being joined onto one line, so the signature must stay exactly the same in both places: Meter&, int address, the const vector of uint16_t values, and bool many.

I also include hosting/event_log.h. It goes just before hosting/host_services.h so the hosting includes stay in alphabetical order. I still need to check which declaration here, or which file that includes this header, relies on it. I don't want an include that serves nothing. None of this changes behaviour. What has to hold is that everything including this header still builds cleanly, and that existing tests of the write path still pass unchanged.